Ending a contract with "write off unpaid" can delete a payment instalment that another workstation is paying at that moment. The contract-ending code removes every instalment whose balance still equals its amount and that no live payment record refers to, all in one statement. A payment saved concurrently and not yet committed is not seen. A payment of 0.00 is the worst case, because it never lowers the balance. The write-off should wait for such a payment and then keep the instalment, exactly as deleting an instalment or clearing the plan already does.

The single DELETE in the expiry code makes its judgement in the same statement that runs into the other workstation's lock. That statement still sees the database as it was before it waited, so an instalment just paid can look wholly unpaid. With a 0.00 payment the balance test cannot help at all; only the payment record shows the instalment is taken. This file already solves the same race for delete and clear. `holdInstalments` locks the chosen instalments until the commit and returns their IDs. `heldByMoney` then reads, in a statement of its own and only after the hold, which of those IDs a receipt or non-void payment refers to. Rather than writing a second copy of that logic in the expiry code, I want the write-off to call these two.

Both helpers currently sit in this file's anonymous namespace. I close the namespace before `heldByMoney`, reopen it after `holdInstalments` so `rowExists` and the rest stay file-local, and declare both in the header. Their explanatory comments move to the header beside the declarations. The write-off then holds the contract's payment instalments with `ORDER BY ID`, the same order every clear takes them in, so two workstations lock them in one order. In separate statements it selects those held rows whose amount equals their balance, subtracts the ones `heldByMoney` reports, and deletes the rest by ID. If nothing is held, or nothing is left to delete, it returns early without running an empty IN list. The header needs `QSet`. While I am in this file, `addNode` gets tidier if it uses `insertReturningIdQuiet`, which takes column–value pairs, instead of building a `Statement` and calling `checkedInsertId` by hand. It still returns the error the same way.

The concurrency test that covers delete and clear should gain a third road. It adds a contract, has another workstation hold a 0.00 payment open, and calls `endContract` with write-off set. It then checks that the payment saves and the paid instalment survives while the unpaid one is written off.